The SMTP sending path trusts the server too much. If a server sends a reply that never ends, either an endless run of "250-" continuation lines or one line with no line end, the client keeps gathering it until the reply timeout runs out. At the end of the message text, a reply other than 250 can be taken as acceptance. If the server hangs up while the message body is still going out, the failure shows only after the full reply timeout, and it is reported as "did not respond". A misbehaving or hostile server should end the send at once, with a clear reason. A message must count as sent only when the server accepts it.

The session in this test file talks to a scripted peer. Today's tests cover timeouts and whether a session is reused. No test covers what happens when a reply has no sensible end. As I read the reply handling, it probably keeps adding incoming bytes to the current reply until it sees a final line or the message timeout fires. A server can then hold a send open for the whole timeout and make the client buffer as much as it likes. I want fixed bounds instead. A reply line may be at most 512 characters, which matches the SMTP line limit. A reply may be at most 100 lines. Crossing either bound fails the send with a "Reply too long" reason that says which bound was crossed. I prefer failing over cutting the reply short and reading on: a cut reply has no code we can trust, and the next command would be misread against it.

Three shapes of overlong reply need separate handling. The first is an endless multi-line reply: 5000 lines of "250-still going". It has to trip the 100-line bound. The second is 100000 bytes with no line end. It must trip the line bound while the line is still arriving, not only after a line end that never comes. The third is a line that does end but is 600 characters past its code. It must also fail, so the check belongs on every line and not only on open ones. In each case the bad reply comes back to EHLO/HELO. The test can then also check that DATA is never sent and that nothing counts as a success.

To prove that the bound ends the send and the timeout does not, I set the message timeout to 30 seconds and require the send to finish in under 20 seconds. That margin is wide enough not to be flaky and still rules out the timeout path. The failure text is compared exactly, because users see it in the failure list.

Second, the answer to the final "." must be 250 and nothing else. My guess is that the present check accepts any success-looking code, or any reply at all. A 221 goodbye, or a fresh 220 greeting, does not mean the message was queued. Whatever the server sends other than 250 becomes the failure reason, passed through verbatim. The table covers 250 Queued as success, plus 221, 220 and 554 as failures, and each case must produce exactly one outcome.

Third, a hang-up during DATA. The scripted peer needs a way to close the connection after a given number of message bytes. I plan a hangUpAfterDataBytes field on ScriptedSmtpPeer, set to 4096. That field has to be added in the test support code. The message carries an 8 MiB attachment written into a QTemporaryDir, so the write is still under way when the peer leaves. With a 60-second timeout, the send must fail in under 30 seconds.

The exact wording depends on timing. The client may learn of the hang-up from a failed write or from the socket being closed, so the test accepts "Connection closed" or "Socket not Open". It must never accept "did not respond". The session code then has to watch for disconnects and write errors while it streams the body, instead of only waiting for the next reply.